A model can define colour numbers beyond the 512-entry table with a "0 !COLOUR name CODE 600 ..." line. Those lines are accepted and kept in the file, but elements using such a number still draw in the fallback grey instead of the colour the model defines. Elements with such a number should draw in the model's own colour. This should also hold for elements in the sub-files that the model places.

Today the renderer carries only the 512-entry table. CQvFile::DrawTo3DStub sets it from m_colors. DrawParts swaps in a placed file's private table and puts the previous one back afterwards. A number outside the table therefore resolves with nothing the model defined, and it shows grey. The colour table can now keep a model's definitions above 511 beside its entries, and ResolveColorCode takes an optional ExtraColors pointer. So the drawing path must hand those definitions to the renderer together with the table. I set them in DrawTo3DStub next to SetColorTable.

In DrawParts, a sub-file with a private table gets its own extra colours only when it has some. Otherwise the placing model's extras stay in force. That way a code the top model defines still means the same thing inside library parts that reference it, which matches the intent. When a file has no private table, nothing is touched. In every case I save the previous extras and restore them after drawing the parts, just as the table is restored, so a sub-file's definitions never leak into its siblings or its parent. DrawListed needs the same setup, and the parts need to pass the renderer's extras when resolving codes.

Tests should pin down several things. A top-level element with code 600 draws in the defined colour. A part placed by that model, using code 600, draws it too. A sub-file's own definition overrides the parent's only inside that sub-file. Codes that nothing defines stay grey.